The message constant for a rejected market id in the listMarketCatalogue loader has a vague name that doesn't say which id is invalid. It should be renamed so it clearly refers to the market id. The log text and the returned error code stay the same.

In loadMarket, when BetfairExchangeSeam::isExchangeMarketId rejects marketId, the code logs stamp() plus kInvalidId and returns -5. The text says "Invalid market id; listMarketCatalogue was not requested." The constant's name says "id" but not whose id. Next to the other kNo… and kEmpty… messages, that is vague, and a selection id or event id check could plausibly want its own message later. I am renaming it to kInvalidMarketId. I am not changing the wording, because tools that grep logs may depend on it.

The constant sits in this file's anonymous message block and is used only at that one logMarketError call. Both the definition and the use change together. I should still search the project for any other reference to kInvalidId before finishing. The behaviour is the same, so there is nothing new to test. An existing test that feeds a non-exchange id should still see -5 and the same log text, with no request sent.